The report designer's workspace gives no quick way to put a "page N of M" indicator (for example "第1页 共3页") on a template. Users have to assemble it by hand from separate controls. When a design names fields that neither the recordset nor the known fields supply, those fields get declared as text without a word, so typos go unnoticed until the report prints blank. The workspace should offer a one-click page-of-pages insert from its toolbox. It should also warn, in its findings bar, which field names went unresolved.

Today the workspace's toolbox holds only the control-type actions, and each one gets a ToolDragStarter. The findings bar under the canvas lists only layout findings, such as cut-off content and sub-reports pushed by the flow. It is rebuilt when the canvas emits findingsChanged. The document now knows fields beyond the recordset through knownFields. It records names it had to declare as Text, because no known field answered them, in unresolvedFields, and it emits unresolvedFieldsChanged when that list changes. Nothing in the workspace surfaces any of this yet.

For the page indicator I add one more toolbox action, with the object name "pageOfPages" so tests can find it. When triggered, it calls canvas_->beginInsert with the prebuilt control from pageOfPagesControl(), which probably lives in field_palette.h, hence the include. The user then clicks a band to place it, as the tooltip says. This does not get a drag starter like the type actions, because it is a composed control and not a plain control type. Reusing the canvas's existing insert mode is simpler than inventing a separate placement path.

For the warning I extend showFindings instead of adding a second bar. One bar keeps all the design's complaints together, and its visibility already follows whether any lines exist. I connect the document's unresolvedFieldsChanged to showFindings as well, because the canvas signal won't fire when only declarations change. The line joins the names with commas and explains that the fields print empty unless the data has them. A test should check three things: the bar appears with the names after an edit that references an unknown field, it hides once the name is resolved or removed, and triggering pageOfPages then clicking a band inserts the control.